Usage-time records are misjudged when the service's answer is unusable. An error status or a non-JSON page (a 503, say, or a cut-off body) counts as a refusal, so a record the service never saw moves toward being given up. A numeric non-zero "code" counts as acceptance, so the record is dropped. Only a real JSON refusal should count against a record; anything else should leave it waiting, with no refusal counted. Separately, a period used by an account other than the signed-in one should be reported under that account's member.

Today SendUseTimeRecord turns any answer it receives into Accepted or Refused through ParseUseTimeAnswer, and it never looks at the HTTP status. ParseUseTimeAnswer returns FALSE for anything that is not a JSON object, and it rejects only a string "code" other than "00000", so an answer of {"code":40001} passes as taken. I want a judgement that takes the status too: outside 200..299, or no JSON object, means Undelivered; a missing "code" means Accepted; a string code is taken only when it is "00000", a numeric code only when it is 0, and any other code of any type is a refusal. I keep ParseUseTimeAnswer as a thin wrapper that calls the new judgement with status 200, so its existing callers and tests stay meaningful. I log the status when nothing usable came back.

MakeUseTimeRecord gains a member parameter. It sends the signed-in account's "mem" and token only when the member is empty or equals info.mem. For another member it sends that member with an empty token. PostUseTimeLog passes an empty member. A test should post one record per answer case and pin down the result, that the body waits unchanged, and that nRefusals is 1 only for a real refusal, including 503 with nocode and 500 with a numeric code.